The wire codec's malformed-input tests repeat one three-line check in three loops, for values, calls and envelopes. Each copy asserts that the decode failed and that its error message contains the expected fragment. The copies are identical apart from which decoder is called. That makes the tests harder to read, and a change to how refusals are checked has to be made in three places. I want that check stated once and reused by all three loops, with the same per-case failure output as today.

Today, RefusesMalformedValues and RefusesMalformedCallsAndEnvelopes loop over BadInput tables. Each iteration calls one of flutter::wire::DecodeValue, DecodeCall or DecodeEnvelope. It then asserts the result is falsy and checks that error().message contains c.expected, printing the full message on mismatch. The three bodies differ only in the decoder called, and the decoders probably return different result types, so the shared check has to work for any of them.

I'll write a small function template in the anonymous namespace, parameterized on the result type, that takes the result and the expected fragment. It only needs a boolean conversion and error().message, so one template covers all three decoders with no common base. A macro would also work, but a template is type-checked and reads better. The function returns void, which is what gtest requires for ASSERT_FALSE inside a helper.

One catch: ASSERT_FALSE inside the helper only returns from the helper, not from the loop. That is fine here, because it is exactly what keeps the helper from reading error() on a successful result. Each case's SCOPED_TRACE stays in the loop, so failures still name the case. Since the helper takes a const reference, I can pass the decoder call's return value directly. The case tables and expected messages stay as they are, so what the tests check does not change.